The account screens in the collections feature build their labels by passing raw colours and font specs pulled from AppTheme::light() into textLabel. They also zero layout margins with bare setContentsMargins(0, 0, 0, 0) calls. The activity tab's empty state and promise buttons work this way, and so do the message history, DPD, details and full-record views. Each call site makes its own choice of ink and size, so the screens can drift apart. Labels and layouts should instead say what they are, such as caption, body or hint text and no margin. Styling then stays consistent and can be changed in one place.

Today the empty-history widget in the activity tab makes two labels with textLabel. The hint line, "Click \"Log Action\" to record a call, PTP, or note.", uses theme.hintInk and theme.caption. The "No activity yet." line uses theme.captionInk and theme.body. The tab's own layout and the promise-buttons row each zero their margins with setContentsMargins(0, 0, 0, 0). None of this is wrong visually. The trouble is that each call site encodes its own pairing of colour and type, and the same pairing is repeated in other account views. DPD uses hintInk and caption for its stat captions, and message history does the same for its empty label.

I want those pairings named once. Each label should be expressed as a text role (Caption, Body, and strong variants) plus a tone (Hint, Caption, Primary). Layout margins should be set by a named spacing step, with Space::None standing in for the literal zeros. Call sites then read as intent: styledLabel(text, TextRole::Caption, TextTone::Hint, parent). I would rather not just add a shorter textLabel overload that still takes theme fields. That keeps the raw palette access this work is meant to get rid of. The mapping should also be exact, so nothing looks different. Caption/Hint has to resolve to hintInk and caption. Body/Caption has to resolve to captionInk and body.

Edge cases are small. The hint label still needs word wrap and centre alignment, and it stays full width so wrapping is not cut off. The icon still uses theme.hintInk directly because it is a pixmap, not a label, so that theme reference remains. The promise buttons' spacing of 8 stays a literal for now. While I'm in the file, I'll move the history_tiles include into sorted order and add the styled_label and theme_roles headers.

The same conversion has to be done in the DPD tab, message history, details tab and full record. Those views also use combinations such as HeadingStrong, BodyStrong and CaptionStrong, so the role set needs those. A test should pin down that each role and tone pair yields the same colour and font as the old explicit arguments. It should also check that the empty-state labels keep their object names, wrapping and alignment, and that Space::None gives zero margins.